Two spots in this file do not follow the project's formatting style. The trailing comment on `year_peak` in `Figures` is not aligned with the comment on the next line. The `working` condition in `tariff_period` wraps earlier than the line-length limit needs. Bring both in line so the formatter stops flagging them. Behaviour must not change.

This is a pure formatting fix. In the `Figures` struct, the comment after `year_peak` sits two spaces after the semicolon, but the comment after the `tariff` map on the next line sits further right. The formatter wants consecutive trailing comments aligned, so I pad `year_peak`'s comment out to the same column. In `tariff_period`, the `working` expression puts the Saturday and Sunday comparisons on separate lines. Both fit on one line within the column limit, so I join them and leave the civil-day comparison for 30 October 2026 as its own continuation line.

I keep the comment text, the conditions and their order exactly as they are. Only whitespace and line breaks move, so the peak/off-peak result and the struct's layout stay the same. No test needs to change. The check is that the formatter reports this file as clean and that the existing tariff tests still pass.